When a main input data file is cut exactly between two packets, the forward pass treats the dangling forward link of the last complete packet as damage and fails. It should recognise this as the ordinary end of a cut file, as it already does for a file torn inside a packet.

Today `WarnIfCutShort` returns 0 unless `InspectTail` reports `tail.torn`, so `m_mainTornAt` is only set for a file torn in the middle of a packet. `IsCutEnd` requires that value to be nonzero. A file cut cleanly between packets therefore always has 0. Its last complete packet still carries a forward link pointing past the file's end, and the read that follows that link fails with nothing to excuse it, so the forward pass reports damage.

I'll generalise the stored value from "first torn byte" to "where the complete packets end". For a torn file that is the same position as before. For an untorn file I'll use `tail.wholeEnd`. Only the torn case warns. The member becomes `m_mainDataEnd`, with 0 now meaning "unknown", and `IsCutEnd` keeps its test of readableEnd equal to that end and linkTarget at or beyond it. For a whole file with no cut, the last packet has no forward link, so `linked` is false and the new value shouldn't change its outcome, though that is worth confirming. The comments in the header and in `RunForwardPass` need rewording. Tests should cover a file cut on a packet boundary, which should now end cleanly with no cut-short warning, and a link that falls short of the end, which should still be damage.